Popup menus cannot be driven without real input. A modal menu loop blocks on queued mouse and keyboard messages, so tests and scripted demos have no means to pick an item or cancel. We need a way to answer a menu programmatically that produces the same notifications and results a real user's choice would. Separately, LoadCursorW returns nullptr for any cursor that comes from a module's own resources, and it should load those.

Today TrackMenuLoop opens the first level, takes capture and then spins on ModalGetMessage until the tracker ends. Nothing outside can step in, so any test of TrackPopupMenu has to synthesize mouse or key messages. I want a process-wide responder that gets consulted once, right after the first menu opens. It answers with a command id or declines. I will not accept a bare item index, because the command can sit at any submenu depth. So I need a path search, PathTo, that runs under gMenuLock and skips separators. It needs a depth cap so a cyclic or very deep tree cannot recurse forever. Then I replay the path through SetHot, OpenSub and Choose, the same code that real input uses, so WM_INITMENUPOPUP, WM_MENUSELECT, WM_EXITMENULOOP and the WM_COMMAND or TPM_RETURNCMD result all come out the same way.

An unknown id, a disabled submenu on the way, or any level that is missing all fall through to a cancel by setting Ended. A disabled leaf or a separator cannot be chosen either, and probably Choose already refuses a disabled item. The responder might destroy the menu. For that case DestroyMenu should end a live loop that shows it, and post WM_NULL so a blocked wait wakes up. SetMenuResponder returns the old responder so tests can restore it. Tests should pin down nested choice, cancel, a disabled item, and the return-command flag. In the same header, LoadCursorW with a non-null instance will load through LoadImageW with LR_SHARED.